The text file writer opens its target directly, so a failure partway through leaves a truncated or half-written file where the user's good one used to be. When the file cannot be created at all, nothing says so: later writes are quietly dropped and only a status check the caller may skip reveals the problem. Saving should replace the existing file only once the new content is complete, keep the previous content as a backup when one is asked for, and leave everything untouched if the save is abandoned. A file that cannot be created should fail at once, naming the path and the reason.

Right now `TextFileWriter` is used by opening it, checking `isOpen()`, writing, and checking the bool from `close()`. When the target can't be created, `isOpen()` is false, `writeLine` still accepts text, and only `ok()` reports false afterwards. Nothing forces a caller to check any of this. Worse, the real file is the one being written. If the program stops between the first buffer and the last, the user's previous file is already gone.

I want the writer's construction to throw a `platform::FileWriteError` that carries the path and a non-empty reason. After that point the object is always usable, so `isOpen()` and `ok()` can go away. I want the output to go somewhere other than the target until an explicit `commit()`. Only then does the finished file take the target's name. If a backup path was given, the old content moves to it at that moment, not earlier. A writer destroyed without `commit()` has to clean up after itself. I could instead keep `close()` and let its return value decide. But a writer that commits on destruction would also replace the file when an exception unwinds mid-save, and that is exactly the case to protect against. So committing has to be a deliberate call. Probably a temporary file in the same directory plus a rename is the way to do it. An existing save-file helper wouldn't handle the backup step by itself, so that part needs its own care either way.

Edge cases the test should pin down:
- Content large enough to cross several write buffers. The encoder works in chunks, and a 200000-character line is well past one, so the target must still hold "old\r\n" while data is being flushed.
- After an abandoned writer, the directory must contain only the original file: no leftover temporary file and no backup.
- Before `commit()`, no backup exists. After it, the backup holds the old bytes and the target holds the new ones. A trailing "€" must come out as 0x80 to confirm the Windows-1252 encoding survives the new path.

The existing CRLF test changes to call `commit()` instead of asserting on `isOpen()` and `close()`. The unopenable-path test becomes a try/catch that fails if no exception arrives.

Separately, the Windows-1252 encode and decode functions are moving out of the text-file source into a header of their own. Their test should move with them and leave this file. The new `QDir` include is for listing the directory. Every caller of the old `isOpen`/`ok`/`close` pattern still needs a look, so each one commits explicitly and handles the thrown error.